On Windows the package path shown in the main window uses forward slashes. The file dialog answers with '/' everywhere, and the window passes that string on unchanged. The file name box therefore shows something like C:/data/first.bsk, which looks foreign next to every other Windows path. The same form probably lands in the saved settings, in the file offered by the next open dialog, and in the "Cannot open file" message. The path should appear with the system's own separators everywhere the user sees it or it gets remembered. On Linux nothing should change.

Today the window takes whatever path the open dialog returns and uses it as is. It goes into the FileNameEdit box, it is remembered as the file for the next dialog, and it is quoted when a load fails. Qt's dialogs return paths with '/' on every platform, so on Windows the user sees forward slashes. The tests never notice, because they compare against the same string they hand in, and on Linux native and Qt separators are the same.

I want to convert once, at the point where a picked path enters the window, with QDir::toNativeSeparators. After that, the edit box, the remembered path, the next dialog's fileName and the error text all carry one consistent form. I could convert only when filling the line edit. That would leave the remembered path and the message in the other form, and two spellings of one file would drift apart. Qt's file APIs accept backslashes on Windows, so loading from the native form is fine. The "Cannot open file \"…\"" message should then quote the native path. I still need to check where that text is built and confirm it uses the path the window passes down, not one rebuilt elsewhere.

On the test side, every existing comparison of FileNameEdit, of prompter_->lastDialog->fileName, and of the "Cannot open file" prefix should expect QDir::toNativeSeparators of the path. This holds both for a good load and for a failed load that keeps the previous package. The run-control tests have the same kind of comparison: when the Start button reloads the package through a dialog, FileNameEdit should show the native form of the chosen file. Their check on the dialog's offered fileName against packagePath_ probably holds as it stands, but I should confirm how that fixture builds the path.

The existing tests hand the dialog a path that is already in native form, so they would pass even if the window never converted. I need a new test that answers the dialog the way Qt really does: with QDir::fromNativeSeparators(path). It should then check three things:
- No message was raised, so the '/' form still loads.
- The box shows the native form.
- Either the separator is '/' or the shown text contains no '/'.

The last check holds trivially on Linux, where both forms are equal. On Windows it catches any stray forward slash.

Separately, error texts from the system and libraries arrive in the local 8-bit code page, so their display is tested against fromLocal8Bit. That is a neighbouring encoding concern, not part of the separator fix, and I leave it to its own test.